The words used for a port's verdict ("runs", "differs", "fails") are spelled out in a private helper in this UI file. Any other place that wants to describe a verdict in words has to copy that mapping, and the copies can drift apart. The wording should come from one shared definition next to the verdict itself, so every caller describes a verdict the same way.

Right now this file defines a local `VerdictWord(Verdict)` that returns a `QString` by switching over `kRuns`, `kDiffers` and `kFails`. `JudgementLine` appends that word to the Qt line. `JudgementFindings` builds a `std::string`, so it converts back with `Ss(...)`. That round trip through `QString` just to produce plain text is a sign the mapping belongs in the non-Qt layer with `Verdict`. I'm moving it there as a plain-string `VerdictWord`, most likely returning something like a `std::string_view` or a `const char*`, and deleting the local copy. I could keep a thin Qt wrapper here, but that would keep two definitions alive. Converting at the two call sites is simpler.

In `JudgementLine` I compute the word once as `Qs(std::string(VerdictWord(...)))` and use it in both branches: with no `why` the line ends at the word, otherwise the first reason follows after ": ". `JudgementFindings` can now take `std::string(VerdictWord(...))` directly. The shared function needs a fallback after the switch, matching the old empty return. I still need to confirm it's declared in a header this file already includes, and that the name doesn't clash. A test should check that each of the three verdicts maps to its exact word and that the judgement line and findings text stay the same as before.